In the encode status window, a screen reader announces the priority radios ("最高"/"低"/"最低" etc.) without their caption "エンコード優先度", because the caption is a separate label. Each radio should be read together with its caption. The window's test must keep finding that caption.

Today CEncodeStatusDlg::BuildWidgets puts a plain label "エンコード優先度" next to three radio buttons in a horizontal row. Nothing ties the label to the radios, so assistive tech reads only "低" and the like. I plan to make the caption the title of a flat QGroupBox that holds the radios. A group box is the container Qt exposes as the radios' group, so its title comes along when a radio is read. Setting each radio's accessible name instead would replace their visible text for a screen reader. The box needs zero contents margins and bottom alignment so the row keeps its look. The QButtonGroup and RadioGroupFocus wiring stay as they are.

This test gathers every QLabel's text and checks that each expected caption is present. Once the priority caption is a group box title, it is no longer a QLabel, and the check for "エンコード優先度" would fail. So I also collect each QGroupBox's title into the same list. That keeps the test pinning down that the caption is still visible, without caring whether it is a label or a group title.